Loading the account file hands its text straight to the framework's XML reader, which misbehaves on markup we never write. A processing instruction inside an element's text makes it run forever. A document type can pull an entity from another file. A character reference beyond Unicode yields bytes that are not UTF-8. The account file should accept only what save writes, and a file containing such markup should be rejected and change nothing.

Today load() checks the lock, that the file exists and its size against maxAccountFileBytes, and then passes the file directly to juce::XmlDocument::parse. Whatever markup the file holds reaches the reader: processing instructions, DOCTYPE declarations with entities that name other files, and numeric references past U+10FFFF. The first can hang the load. The second reads another file. The third puts bytes that are not UTF-8 into attributes such as PeriodEnd, which the next save writes back out. I plan to read the bytes myself and split the work into loadFromBytes so it can be tested from memory. Only plain documents get through, checked with the same SafeXml::isPlainDocument gate that the plugin's state restore uses. The parser's input source refuses external streams. A readText helper falls back when an attribute is not valid UTF-8. I'm filtering before the parser rather than patching it, because the reader belongs to the framework.

The table test should pin down three things. Each of the three hostile forms is rejected with the previous values kept (old, 77 and the 9/8 counts). The references save actually emits still round-trip: &amp;, &lt;, &gt;, &quot;, &apos;, &#10; and &#x21;. In that case PeriodEnd decodes and CreditBalance reads as 12.